The main window currently tells the audio player where to search for its sound module: beside the executable and in ../lib/games/vernadora. That detail belongs to the audio player, not the window. The player should find its own module, so the window only passes the audio folder.

Right now MainWindow's constructor reads QCoreApplication::applicationDirPath() itself. It builds a list of two folders, the exe directory and ../lib/games/vernadora relative to it, and passes that list as the second argument to AudioPlayer alongside the audio folder. AudioPlayer stores the list in moduleFolders_ and walks it in Start(), trying to resolve libvernadora_audio in each folder. Only the window constructs the player, and the list never varies, so the parameter just spreads install-layout knowledge into the UI code.

I'll drop the QStringList parameter and the moduleFolders_ member. Start() will compute the same two folders, in the same order, from applicationDirPath(), so lookup behaviour stays the same. I'll also move the QCoreApplication include into the player and make the single-argument constructor explicit. The one thing that changes is timing. applicationDirPath is now read when Start() runs, not at construction. That runs after the first paint, when the application object certainly exists, so it should be fine. A test should confirm the module still loads from either location, with the exe directory tried first.